The contact grid needs to show wider columns when a wider look (such as tablet mode) is turned on. Today every column is drawn at its stored twip width, so switching looks cannot widen them. Also, saving the layout rewrites every width from pixels, so fractional widths and the "general" alignment code in the layout file drift on each run. Columns the user never touched should be written back exactly as they were read.

Right now DataGrid::applyWidths turns each column's widthTwips into pixels with twipsToPixels and nothing more, and columnsAsShown always rebuilds widthTwips from the header's pixel size through pixelsToTwips. On the layout side, gridColumn rounds the stored width with qRound, and codeOfAlignment turns anything that is not right or centre into left. So every pass through the file loses the fractions and changes code 3 into 0. I plan to add a width scale to DataGrid. columnPixels applies the DPI and the scale. setColumnWidthScale tells apart a section that still has its given width from one the user dragged. Given widths are recomputed from twips. Dragged widths are stretched by the ratio of new scale to old scale. columnsAsShown keeps the stored twips when the section still matches columnPixels, and otherwise divides the pixel size by the scale, so the saved twips belong to the unscaled look. Comparing pixels is the test of "untouched", which is simpler than tracking drags through header signals. A scale of zero or below, or one equal to the current scale, does nothing. Without a view, only the scale is stored.

ColumnLayout must keep the fractional widths, add the general code that maps to an empty alignment, store the scale, and apply it when the grid binds. The test should pin these down. At scale 1.75, a fractional-width column is shown at the scaled width, and a column dragged to 200 pixels becomes 350. columnsAsShown reports 1234.567 unchanged, and reports the dragged column in unscaled twips. Going back to 1.0 restores 200 and the given widths.